Opening a big folder from the folder tree is slow even when the folder has a fresh listing cache. A click lists and stats every file in the folder before any row appears, so the cache does not make the list show any sooner. A click should show the rows from the cache at once. The files should then be checked without blocking the window, and whatever changed on disk since the cache was written should follow afterwards. A slow check for one folder must not change a folder opened after it. The benchmark should measure the time until the list shows and, separately, the time until the check is done.

Today `lstFoldersChange` calls `LoadMessageList`, and that always passes `cFolderIndex::List(directory)` to `lstMsgs->Load`. That call walks the whole folder on the GUI thread before anything is drawn. The benchmark's cached case, timed around `LoadMessageList`, therefore mostly measures that walk, and the cache hardly helps. I want a separate path that the tree uses. It loads from `cFolderIndex::Load` when that returns entries and falls back to the full listing when the cache is empty.

I keep `LoadMessageList` as the synchronous, authoritative reload, because other callers probably rely on the list being exact when it returns. The shared setup moves into a private `ShowMessageList` that takes a fill function, so the preview clearing, `fLoading` and the message count stay identical for both paths. In the list widget, `LoadCached` calls `Load` and then runs `cFolderIndex::List` on a worker through `QtConcurrent`. It keeps only the stamps and feeds them into the existing follow-on-disk path, so rows that were added, removed or changed arrive as they would from the file watcher. A check can be overtaken by another folder being loaded, so every `Load` bumps a counter and the check carries the value it started with. A check whose value is stale is dropped but still emits `Checked`, so anyone waiting on it is never left hanging. The comment also claims the full listing brings the cache up to date for next time; that still needs a look, since the worker only collects the stamps.

The benchmark needs the real click path. It calls `OpenMessageList` and records the time until it returns. With the cache, it then waits on `Checked` in a `QEventLoop` and reports that second time as `checked_vs_floor`. A UI test should pin down three things: the cached rows appear first, then modified, new and deleted files appear once the check finishes, and a check that finishes after another folder has been loaded leaves that folder's rows untouched.